A sweep is hard to follow from the terminal. Every run dumps its full summary as it ends, so the output is long and, with more than one lockstep job, runs appear in whatever order they finish. A run that fails to start or to finish leaves no entry in the listing, only a message on stderr, and a start failure does not even say which run it was. What I want is one short line per run, always in the order the runs were planned, failed runs included. At the end there should be a summary for each settings line across the ball's places, saying where the full tables are. A single run should still print its full summary.

Right now `report` measures the run, prints `summaryText` to stdout, and then writes the trace, picture and JSON. `runOne` and the sweep's `finished` callback both go through it. In a sweep the callback prints "run i of n: label" and then the full text, so each run takes many lines. With `--jobs` above one, `lockstepRuns` hands runs to `finished` as the child processes end, so the order is arbitrary. A failed run never reaches `finished`. `lockstepRuns` only clears a bool, and in real-time mode the loop skips `finished` whenever `realTime` does not return `runsDone`. Its row keeps just the scenario, and nothing about it reaches stdout.

First, printing moves out of `report`. `report` will only measure and write files, and `runOne` prints `summaryText` itself after writing them, so a single run looks as it did before. While I'm in `report` I'll replace the hand-rolled `std::ofstream` JSON write with the `saved` helper, which takes the path, the text and `why`. That way a failed JSON write gets a real reason in the same style as the trace and the picture, and the file no longer needs `<fstream>`.

Second, `finished` has to hear about every run, failures included. I'll change its signature to take a `Run*`, with nullptr meaning the run failed, and let `lockstepRuns` return nothing. In lockstep mode the callback becomes the only place where a run's failure is tracked. A start failure has to call `finished(next, nullptr)` as well. Otherwise the ordered printing below would wait forever on that index. Its message to stderr should carry the run number, like the collect failure already does. In real-time mode I keep `status = end` after the callback, so a specific status from `realTime` still wins over the generic `runFailed` the callback sets.

For ordering, I considered buffering every line and printing them all at the end. That would leave the user watching a silent terminal through a long sweep. Instead I'll keep a vector of `ended` flags and a `told` counter. After each run ends, I print every consecutive row from `told` onwards that has ended, then flush. Output then streams as early as order allows. A slow first run holds the others back, but that is the price of a stable order.

The rows need to mark whether a run was done. So `SweepRow` probably gains a flag set to true when it is filled from a real run, and stays false in the default row that only carries the scenario. The one-line formatter and the per-settings summary belong in a separate sweep reporting unit. The table writer and the summary files named in the `--out` help probably sit there too, and that still needs a look. After the tables are written, the sweep prints the settings summary with pointers to `summary.md` and `table.md` under the output folder.

Tests should pin down several things. With two jobs, the run lines come out in plan order even when a later run ends first. A run that cannot start gets its own line, a stderr message with its number, and exit status 1, and the lines after it still print. A real-time failure keeps the status `realTime` returned. An unwritable JSON path is reported with a reason and turns the status into a failure. A single run still prints its full summary, now after its files are written. The closing summary appears once, after all run lines.